An invoice today is rebuilt from its order's current lines, so it always shows the whole order at whatever the order holds now. If only part of a line was delivered, the invoice still bills all of it. If the remaining part is later repriced or changed, invoices already issued change with it. An invoice's lines and totals should be exactly what that invoice delivered, priced as they were when it was billed, and they should stay that way afterwards. The statement's invoice amounts must keep agreeing with the invoice's own totals.

Right now `faturaSatirlari` joins `siparis_satir` to `siparis`, `cari`, `temsilci` and `stok` and selects every line of `f.siparis`. It takes quantity, unit price, discounts, VAT and net amounts straight from the order line. `faturaToplamlari(int siparis)` sums `tutar`, `indirimtutar`, `nettutar` and `vergitutari` over the same order lines. So an invoice has no lines of its own. It is a live view of the order, which is wrong as soon as a line ships in part or the undelivered remainder is edited.

The fix is to key the invoice on what it actually delivered. A `teslimat` table is coming into the schema: each row is a delivery of one order line with its own quantity, prices, rates and amounts, and a `fatura` column holding the invoice's `cari_hareket.idno`. I'll drive `faturaSatirlari` from `teslimat d WHERE d.fatura = ?1`, bound to `f.idno`. I'll join `siparis_satir` on `d.satir` only for the descriptive columns (OEM number, name, finish code, brand, model, barcode) and for the order header through it. Every money and rate column (miktar, birimfiyat, tutar, ind1–ind4, kdv, indirimtutar, netbirimfiyat, nettutar, vergitutari) comes from `d`. `faturaToplamlari` takes the invoice id instead of the order number and sums the same four columns from `teslimat`.

I considered keeping the order-line query and scaling it by a delivered quantity, or filtering deliveries by order. Scaling would still reprice old invoices whenever the line changes. Filtering by order would merge several invoices of one order into each other. Storing the billed figures per delivery and selecting by invoice id is the only form that stays fixed once written.

One line may be delivered in several pieces, possibly on one invoice. So I order by `l.sirano, d.sirano`. That keeps the order's line sequence and puts a line's deliveries in the order they were made. An invoice with no linked deliveries simply yields an empty table and zero totals.

The order detail, `siparisSatirlari`, doesn't belong here any more. It guessed `TESLIMEDILEN` and `KALAN` from `s.durum >= 6`, which cannot express a partial delivery. It moves out of this file, probably to where it can read delivered quantities from `teslimat`, and that needs checking when I wire it up. The `durumMetniSql` helper leaves this anonymous namespace for the shared state code next to `durumCoz`, so both places can use it. Callers of `faturaToplamlari` must now pass the invoice id, not the order, and I need to find each one.

The demo seeding has to build invoices from deliveries and then set `fatura` on them, and the schema needs a migration for existing databases. The tests should pin down three things. A statement invoice's BORC equals the rounded sum of `nettutar + vergitutari` from `teslimat` for that invoice id. The invoice-totals test must insert delivery rows pointing at its invoice, otherwise its totals come out empty. For each seeded invoice, the line count equals the order lines with a positive `TESLIMEDILEN`, so a whole delivery matches the order line and a partial one bills only its part.